Switching class or pupil in the comment entry window costs more than it should. When the clerk picks another class, the whole pupil list and both comment frames repaint before the comment box gets the focus. Each new pupil's name in the title also makes the whole window lay itself out again. Moving between pupils should redraw only what actually changed. The first pupil's term comment should still get the focus, with the cursor at the end. The title should still span the window and follow its width.

Today `classChanged` gives the focus to the pupil list before loading the class. It then calls `setCurrentRow(0)`, which leads to `pupilChanged` handing the focus on to the term comment box. The focus passes through the list on the way, so the list and both frames repaint for nothing. I will focus the list only when the class has no pupils, where it still matters before the "no pupils" prompt. When there are pupils, the first one takes the focus straight to the comment box. `pupilChanged` also moves the cursor to the end after `loadSelectedPupil`. As I read it, the loading already leaves the cursor at the end of the term comment, so that extra cursor move can go. I still need to confirm this in `loadSelectedPupil`.

The title label sits in the main layout. It already has an Ignored horizontal policy and a fixed height, but changing its text still tells the layout its geometry has changed, which relays out the window for every pupil. Tweaking the size policy further will not stop that. So I will put the label on a plain holder widget that the layout owns, with the fixed height and Ignored policy, and keep the label itself out of any layout. The holder runs through the existing `eventFilter`, and on each Resize I set the label's geometry to the holder's rect. This check comes before the link-click handling and does not consume the event.

In `save`, the text is read once through `typedState()`. The same list is sent to `m_store.save` and kept in `m_typed`, so the boxes are not read twice. I need to check that its first two entries are the term comment and then the overall comment. The test should pin down three things. After a class change the comment box has the focus. The new title text appears while the label keeps nearly the window's width. After a resize, the label's width follows the window.